When a thread that the interpreter ends is waiting inside a step or handler that ran on the spot through a dispatch, the ending unwinds through frames marked noexcept. That terminates the whole process. Ending a thread should unwind cleanly through these paths and leave the rest of the program running.

Today `dispatch_else_in_room` is noexcept, and so is the `operator()` of `WakeThrough` and of `HeldStep`. When the executor would run `f` on this thread, `dispatch_else_in_room` runs it inline, and that is the point of using dispatch. But `f` can block waiting on a thread. If the interpreter ends that thread, the unwinding passes through our frames. A noexcept frame in the way turns this into std::terminate. The noexcept was probably meant to say that allocation failure is handled by `unless_allocation_fails` and the fallback to the room. That promise still holds. What is wrong is also promising that `f` itself never throws.

I could catch the unwind inside these frames. But a thread-end unwind has to keep going, so swallowing it would be wrong. The right fix is to drop noexcept from `dispatch_else_in_room` and from every handler that reaches it: `WakeThrough::operator()` and `HeldStep::operator()`. Each should get a brief comment pointing back to the reason. I will also check other noexcept callers along the path. A test should end a thread while a dispatched step is waiting on it, and confirm the process survives and the unwind reaches the thread's top.